The game HUD test restores the hidden window by double-clicking the tray icon. Then it clicks the panel and presses F5 as soon as the window reports visible. The window may not be active yet at that point, so input can go elsewhere and the test becomes flaky. The test should act only once the window is both shown and focused, the way a real player would.

In TheGameHudPlaysWhileTheWindowKeepsF9AndF5, after F9 hides the game, the test double-clicks the tray icon. It then waits only for game->isVisible() before reading the "ready" count from kHud, clicking into the panel and pressing F5. isVisible() turns true as soon as the program asks for the window to be shown. The window manager may not have raised and activated it yet. The next ClickAt and PressKeys can then land on a window that has no focus, and the F5 count is probably measured against input that never reached the game.

I'll widen the wait condition to require IsActive(game) as well as visibility. I'll add a comment saying this matches what a player does: they act once the window is on screen and active. I'm not adding a fixed sleep, because WaitFor already polls. I'm not forcing activation from the test either, because that would hide a real failure to come back to the front. IsActive probably already exists as a helper in this fixture, and I should check that it does. The test should fail if the restored window never gains focus.